The per-user grade icons and labels are kept in one hidden, process-wide store behind a lock. Any test or launch step that sets a grade leaks it into everything that runs afterwards, so tests have to remember to clear grades they touched. The owner of a value is also hard to see. I want grade icons and labels to live on tables that the caller holds and passes into the lookups and setters. Separate tables should not affect each other, and the current fallbacks should stay exactly as they are.

Today `grades()` returns a function-local static `GradeTables` that holds a mutex and two maps, `icons` and `labels`. `UserEmoji`, `UserGradeLabel`, `SetUserGradeIcon` and `SetUserGradeLabel` each take the lock and then read or write those maps. The comment gives the reason for the lock: the interface loop writes the tables, while views and background launch steps read them. The cost of this design shows in the launch status-bar test. It has to reset zed's icon and label to empty at the end, because "the grades are the process's" and later tests would otherwise draw the wrong emoji. State that is global and shared like this also hides which part of the program owns the grades.

I'll delete the static and its lock from this file. Every function gets an explicit table as a parameter, a `const GradeTables&` for lookups and a mutable one for setters, and works on `userGradeIcons` and `userGradeLabels`. The struct moves to a grades header that the theme header includes, so callers can construct their own tables. The fallbacks stay the same. `UserEmoji` first tries the stored icon, then `UserEmojis`, then `kDefaultEmoji`. `UserGradeLabel` returns the name when the stored label is empty or missing. Setting a value to the empty string still works as "unset", because `lookup` returns an empty string for missing keys. Dropping the mutex is only sound if no two threads touch the same table at once. I still need to check how background launch steps reach their grades. The tests suggest each launch plan carries its own `grades` and the app holds its own, and that split probably removes the sharing.

Every caller has to change, including `CodeStatusLeft`, `AskOnlyStatusLeft`, `AutomatorStatusLeft`, the views, and the plan builders. Tests should cover three things: unknown names fall back on an empty table, a grade takes over and then falls back once it is cleared, and each test builds its own table so no cleanup is needed.